Every test hook in the reference host, such as call recording, failing the nth call, refusing pool allocations and installing spies in a service slot, is built into the Host class and into each service. Each service pays a check on every call, and the table now carries every service of the shared definition file rather than a fixed 19, so the hooks are spread wide. I want the test controls moved out of Host into a separate test-side watch. The host's plain services should stand in the table except while a test is actually watching or steering them. Existing tests must keep their coverage.

Today Host does all the test steering itself. It has fail_allocations, fail_call, record_calls, calls, clear_calls, service and set_service on its public face, plus private record() and should_fail() that every service calls. Host::allocate records a "pool" entry and checks should_fail and fail_allocations_ before it honours the size limit. The vector table is filled from kServices, which holds one routine per slot and a static_assert that there are exactly 19. So production code paths and test bookkeeping are tangled. Every service carries the inline flag test even when nothing is recording or armed, and ServiceCall lives in the public host header.

My plan is to give each service two entries. nlhost_svc_##name is the plain routine and nlhost_watched_##name does the bookkeeping first and then the plain work. Both come from the same X-macro, now uwinldat_services.def with type and params, so the watched wrappers can be generated rather than written by hand. The pool gets the same split: plain_allocate, and watched_allocate, which consults the owner's WatchState to record and maybe refuse. Host::allocate keeps only the kPoolMaxRequest check. Host keeps an opaque WatchState and reaches it through HostAccess. The test-facing API moves to a ServiceWatch in nlhost/testing.h, which is built on a Host. I could have kept the flags on Host and only trimmed the branches. But a separate watch that swaps table entries costs untouched services nothing and keeps the public host header free of test concerns.

The subtle part is when the watched copies are swapped in. They should be in the table only while the watch has something to do: recording on, allocations failing, or a call armed. They come out again when all three are off, including fail_call with nth 0. A routine a test puts in a slot through set_service has to survive those swaps. The watch must not overwrite a spy with its watched copy, or put the plain routine back over it. So the watch has to remember which slots a test owns. A related edge case is that tests which fetch a function pointer and then call it hold whatever was in the slot at fetch time. In RecordsCallsFromSeveralThreads and FailsTheNthCallOnDemand I therefore have to turn recording on, or arm the failure, before fetching wzsxglc and zmdy. After record_calls(false), the zmdy pointer the test still holds is the watched copy. Calling it must record nothing, so the watched wrapper still checks the recording flag itself.

Callers have to follow. The fixture in this host test file gets a ServiceWatch watch_ built on host_, and every service, fail_*, record_calls, calls and clear_calls call goes through it. allocations() and control_block() stay on Host. The module tests switch from host() to watch() in the same way, which probably means the shared ModuleTest base needs a watch() accessor. The remaining callers of the removed Host methods still need a look.

Thread safety carries over. The recording test runs four threads of 1000 calls each. The watch state must take calls concurrently, and the watched wrapper has to read WatchState under whatever lock or atomics it keeps.

A new test should pin the swapping down. It takes the plain zmdy pointer and the plain pool->allocate and installs a spy at 155/18. With record_calls(true), the slot and the pool routine must differ from the plain ones and the spy must stay. With recording off, both return to plain. fail_allocations(true) and an armed fail_call each swap the watched copy in, fail_call("zmdy", 0) swaps it out again, and the spy is still in its slot at the end.